The Qt dialog host test only checks the first two widgets and the last one in the tab chain. A wrong order among the middle controls would go unnoticed. The test should check the full focus order of every tabbable control, since keyboard users move through dialogs by tabbing.

Right now the test walks the surface's focus chain and keeps each widget that has a TabFocus policy and whose parent is the surface. It then asserts that there are at least three such widgets, that locked comes first, box comes second, and ok comes last. This leaves a lot open. manual, the radio buttons, list, drop, combo, table and apply could appear in any order, or be duplicated, and the test would still pass, as long as the ends matched. It also doesn't catch an extra tabbable widget slipped in before ok.

I'll build the expected vector from the ids in dialog order: locked, box, manual, radioA, radioC, list, drop, combo, table, apply, ok. Then I compare the whole chain against it with one EXPECT_EQ. That pins both the count and the order. radioB not being in the list reflects my expectation that it is not in the chain at all, probably because of how the radio group handles focus. The filter stays as it is.